When an --overlay name doesn't match a bundled overlay file, the tool just says "no such overlay", and the help text only calls the value "a bundle overlay file name". Users can't find the valid names. The error should list the available overlays, and the help should name them too.

Today checkOverlay resolves the name with resourcePath and fails with "name: no such overlay" when the path is empty or is not a regular file. Nothing tells the user which names would work, and the usage text is just as vague. I want the failure message itself to list the choices. I'll build that list by walking resourcesFolder() and collecting filenames that end in ".gifbk", joined with commas. A hardcoded list would drift from what is actually bundled. I'll keep the happy path as a direct early return. I'll reuse the same error_code so that a missing or unreadable folder just yields an empty list. In that case I fall back to the bare message rather than printing empty parentheses.

Directory iteration order isn't specified, so the listed order may vary. I probably should not assert on exact ordering. For the usage text I'll list the four current overlay files explicitly: film, hearts, polaroid and snow. A test should pin down that an unknown name reports "no such overlay" followed by an "(overlays: ...)" suffix containing each .gifbk name. It should also check that a valid name still passes.